The visibility searches now keep each unit's active bit and owner beside the updater's cursors, so later searches can skip reading the version. The golden scale test, which plays a thousand units for six hundred ticks and then saves and restores the game, never checks those kept entries. A stale entry could silently change what units see. After every pass, the test should confirm that every updater's kept entries match the pool. It should also confirm that the searches really keep a meaningful number of entries, both in the original game and in a game restored from the saved state.

Today the golden run checks a lot after each pass. It compares the tree, checks that chains are in tick order, and checks that every slot's note of its linked version's tick is right through `NotesAgree`. It then hashes the timeline, the saved state and the world updates. What it does not look at is the per-updater table of entries kept beside the cursors. The tally code now fills that table from a version's active bit and owner once the version's tick is at or below the updater's keep limit. It later trusts the entry whenever the entry's slot tag matches the cursor. If some write in place fails to forget an entry, results would drift quietly. The recorded hashes might catch that drift eventually, but they would not say why.

So after each pass I want a helper that walks `game.Updaters().Ordered()` and asks each updater's `Cursors().KeptAgree(pool, error, &held)`. It counts a pass as wrong once, however many updaters disagree, and keeps the first error text. I stop calling `KeptAgree` on the remaining updaters once one fails, so the first message isn't overwritten. The loop still keeps going and takes the maximum, but updaters after a failure are not asked, so their held count stays zero. That maximum matters as much as the agreement check: an implementation that never keeps anything would pass trivially. The test therefore asserts that the most entries held after any pass exceeds 500. With a thousand units this seems like a fair floor, but the figure is a guess and may need tuning.

The restored game is the other edge case. Kept entries live in cursor tables, not in the saved state, so a restored game starts with none and has to build them anew. Slots are laid out afresh there, and a bug in how tables start up after a restore could show only then. After the save, I build a second `EngineGame` from `savePath` with its own `FakeTime` and port 0, expect it to be ready, start its clock, and run 40 passes. After each pass I apply the same check into separate counters. The test asserts that all 40 passes ran, that none was wrong, and that over 500 entries were held at some point. If the restored game is not ready, the run returns early; `EXPECT_TRUE` flags that, and the pass count then fails visibly as well.

I keep the checks outside the hashed material, so the recorded timeline, saved-state and world-update digests should not move. The restored passes come after `worldUpdates` is finalized, so they cannot disturb those digests either.

Elsewhere, the invariants are pinned at smaller scale too. The fuzzer runs `KeptAgree` on every table and calls `ForgetKept` before it rewrites a head in place. The random kept-candidates test summarizes with keeping enabled and checks agreement each round. The copy-on-write test covers a second in-place write forgetting what two updaters kept. The golden test is the end-to-end guard across real passes and a restore.